Changing the speed or large-distance unit leaves the acceleration and deceleration search boxes holding the same digits, so a search for 10 m/s silently becomes a search for 10 mph. The boxes should be rewritten in the new unit, to five significant figures, so the search keeps asking for the same physical speeds and distance. Changing a unit while the vehicle editor is open is also a problem: the editor's boxes hold the vehicle in the old units, so updating an untouched vehicle stores wrong values. While the editor is open, every unit choice should be unavailable, including in an options window opened at that time. The choices should come back when the editor closes.

Today a search box's change handler only runs the search (`Analysis_AccSearchInput_Change` calls `RunWithStep(R().SearchAccRun)`, and the decelerating one calls `Run(R().SearchDecRun)`). A unit switch relabels the boxes and redisplays the runs, but the text in the boxes is read in whatever unit is current. The numbers therefore change meaning without anyone typing. The options panel has no idea whether the vehicle editor is open, so all its selectors, the `SetUnits` buttons and `OptionsLoad` stay live while the editor's boxes hold values in the old units.

For the search boxes, I want the unit change to convert each affected box's text. The speed boxes (indices 0 and 1) convert on a speed change, and the distance box (index 2) converts on a large-distance change. A box whose quantity did not change must not be touched. The rewrite goes through the boxes' change handlers, so a flag on the search edits marks that a conversion is in progress. With the flag set, the handler records the new text as the last valid number but does not search. Otherwise the first rewritten box would search against a neighbour still in the old unit, and a correction could clobber it. Five significant figures keep the conversion readable: 10 m/s becomes 36 km/h and 22.369 mph. I could keep the boxes in SI internally, but that would reach into every reader of those boxes, so rewriting the text is the smaller change.

For the editor, converting its boxes on the fly would mean round-tripping every field and losing precision. Forbidding unit changes while it is open is simpler and clearer. The panel gets a way to enable or disable its unit controls, and a free function applies that to an existing panel. The constructor also reads `vehicle::VehCode().EditorOpen`, so a window created while the editor is open starts disabled. I still need to check where the editor opens, updates and cancels, and make sure each path toggles this, Cancel included.

Blocking the controls in the UI alone is not enough if a click handler can still run. The test clicks `SetUnits(2)` and `OptionsLoad` while they are disabled. I need to confirm that a disabled button's `UserClick` does nothing, so that every quantity's unit index stays 0.

The load handler becomes `OptionsPanel_Form_Load`, and the test calls it directly on a freshly reset window. That window should fill its lists (6 entries for mass) yet leave them disabled.

The tests should pin down several things. After a speed change to km/h, the speed boxes read 36, 72, 108 and 36, and the distance box still reads 100. The searched time stays within 0.011 of the value before the change, which is the same speeds within a step of the run. Miles per hour gives "22.369". Kilometres turns the distance boxes into 0.1 and 0.05 and leaves the speeds alone. With the editor open, every selector is disabled and no index moves. Updating the untouched vehicle keeps `BodyMass` to within one part in a million. After closing the editor, Pounds can be chosen again. A fresh panel made during editing starts disabled and is re-enabled by Cancel.